Several source files each carry their own small copies of string helpers: contains, trim, case folding, case-insensitive compare, blank removal. The copies differ in small ways. The startup command decision should use the project's common string routines instead of a private copy, so text handling stays consistent across the code.

DecideStartupCommand joins the arguments with trailing spaces and trims the result with a local TrimBlanks, which strips only spaces and tabs. It then tests for the admin token with a local Contains that refuses an empty part. The scores and settings files are dropping their own Trim, Contains and case-folding copies in favour of shared text routines, and this file should follow. I'll delete TrimBlanks and call text::Trim.

Contains I keep as a thin wrapper rather than a using-declaration. The empty-part rule matters here: an empty token setting must never select Admin mode. A plain find of an empty string matches at position zero, and the shared version probably behaves that way. I'll add a comment saying why the guard stays.

One thing to check is whether text::Trim strips only space and tab, or control characters too, as the scores Trim did. Arguments with a trailing newline could then give a different cmd.text.

Tests should cover an empty token, which must not give Admin. They should also cover a token inside the joined arguments, which gives Admin, and the trimmed text for arguments with surrounding blanks.